When a defibrillator result entry has a type field whose numeric value is far outside what an int can hold (or is not a finite number), storing the result converts it unchecked, which is undefined behaviour. Such entries should be treated as carrying no pulse type, and the result should be stored without error.

In CResultDefib::StoreResult, each reported entry is split into fields, and the first field goes through com::Val and is cast straight to int32_t. com::Val appears to return a double. Casting a double to an integer type is undefined when the value does not fit, so a huge or malformed field breaks the program before the later check against 1..3 ever runs. That later check is fine. The problem is the cast in front of it.

I plan to keep the double and cast only when it is in range: at least 1 and below 4. Anything else becomes 0, which the existing check already treats as "no pulse type". Checking against 4 rather than 3 lets values like 3.5 truncate to 3, as they do today, so in-range behaviour stays the same. A NaN fails both comparisons and also ends up as 0. Tests should cover a type field of 1e20, a negative huge value, 0, 3.9 and 4, and confirm that only 1–3 add a type row.